Putting a nested set, or an array of nested sets, into a set that is itself nested can build a chain deeper than the KVS_MAX_NESTING depth that block readers and writers accept. Such a put should fail with CT_errorBadParameter and store nothing. A genuine out-of-memory failure should still report CT_errorNoResource rather than being merged with the depth error.

Today put_nested and put_nested_array deep-copy each source with clone_set(source, &copy). Any failure becomes CT_errorNoResource. The puts never check how deep a set sits, so putting into a handle lent by a get, or putting a set that already holds nested sets, stacks levels without limit. The decoder checks depth from the top of the block it is reading and against the holder's level. So every set needs a level: 0 for a set the caller holds, and one more for each set a pair owns. The copy must be created at the holder's level + 1, and clone_set must refuse to go past level_allowed.

I'll pass set->level + 1 into clone_set and return whatever error it gives. clone_set then returns CT_errorBadParameter when the depth is too great, and CT_errorNoResource otherwise. A deeper nested set inside the source is probably copied through copy_pairs and put_nested again, one level further down, so the limit holds at every depth without a separate walk. In the array case, the copies already made must still be destroyed before returning. CTkvs_Copy's snapshot clones at from->level. Tests should show that a put crossing the limit gives BadParameter and leaves the holder unchanged, that a put at the limit succeeds, and that copying from nested sets still works.